Work notifications currently appear only as tray balloons. Clicking one on a desktop with a notification server does not reliably bring the user to the right tab, and the text is HTML-escaped, so plain text can show up garbled. Notifications should go through the desktop's notification server when one exists. Clicking one should open the work list or the other tab it is about. Where there is no server, the tray balloon should remain, showing plain text.

Right now `notify` records `m_lastWorkList`, escapes the text with `toHtmlEscaped`, and hands it to `m_tray->showMessage` with a literal 15000 ms. It then emits `notified`. A click comes back only through `messageClicked`, which relies on `m_lastWorkList`. If two notices arrive close together, that points at the wrong tab. I want a `DesktopNotifications` object on the session bus that carries the tab choice with each notice and signals `clicked` with it. `notify` then routes to a new `deliver`. That sends to the server when its state is Ready. Otherwise it falls back to the tray. In that fallback I drop the escaping, because the balloon shows plain text.

The tricky part is startup. While the server is still being asked, its state is Asking, and I can't pick a route yet. So I queue the notice in `m_waiting` and flush it on `ready` using `std::exchange`. If the server doesn't answer, the queue probably needs flushing too, and I still need to check what `DesktopNotifications` signals in that case. `notified` should still fire immediately. I'll name the timeout as `kNotificationMs` and expose `desktop()` for tests. Tests should pin down four things: queuing while Asking, delivery order after `ready`, the click value 1 or 0 mapping to the tab, and the plain-text tray fallback.